Listing a folder that holds tens of thousands of fonts takes far more memory than it should, and the memory stays in use. Each font item keeps more than it needs. Its full path is stored in a form that carries a list of components next to the text. The preview face name is copied out and kept for every item, even though it can always be rebuilt from the font's name. Items should keep only what they need and produce the rest when it is asked for. Paths, sorting, installed-folder checks and previews must behave exactly as they do now.

Today CFontItem stores m_path as a const std::filesystem::path. A path object keeps its text and also a list of its parsed components, and with tens of thousands of items that list is pure overhead. We only ever need the text: IsUnder already compares m_path.native(), and the manager's m_byPath map is keyed on path.native(). The constructor also fills m_previewFont.faceName with m_name.substr(0, kMaxFaceName) and keeps that copy for as long as the item lives, although the name itself is already stored.

My plan is to make m_path a const std::string that holds path.native(). GetPath will return a std::filesystem::path by value, built from that text on each call, and a new GetPathText will return the stored string by reference. The manager then keys m_byPath with GetPathText instead of GetPath().native(), because a reference into a temporary would dangle. LoadFile takes the constructor's path argument directly, so no conversion happens there. IsInstalled calls GetPath().parent_path(). IsPath compares against path.native(). I could have kept the path and trimmed elsewhere, but the component list is where the memory is actually spent, and plain text is all the lookups need. The catch is that callers of GetPath that held on to a reference now hold a copy. A caller that keeps the reference past the full expression would break, so every use of GetPath needs a look.

The face name goes too. GetPreviewFont copies m_previewFont while holding m_mutex, releases the lock, and then, only if font.IsValid(), sets faceName from the start of m_name. That leaves an invalid preview font with an empty faceName, where the constructor used to set faceName for every item, loaded or not, after the loaded-only block. That still needs checking against how m_previewFont gets its validity. Reading m_name outside the lock assumes m_name is fixed after construction, which seems to hold because the constructor is the only place that sets it.

I am also pulling the file-name key out into a static FileNameSortKey, so the list model can compute it once per row and reuse it instead of rebuilding it on every comparison. CompareByFileName keeps its argument order, second then first. Tests should pin down four things. GetPath().native() must equal GetPathText() and the original input. IsPath and IsUnder must behave as before. GetPreviewFont must return a faceName truncated to kMaxFaceName for a valid font. Sorting by file name must give the same order as before.